Picture files are handled in two places. The files module knows how to open, finish and throw away one temporary file. The command keeps its own list of the pictures asked for and its own loop to open them all, undoing the earlier ones when one fails. It also has its own step to write a picture and report the error. The command is meant to read options and print results, so it should not hold this bookkeeping. I want the whole life of the picture files (open every one before any output, leave none behind on failure, finish each by its option, report errors naming the option) in one place that can be tested directly.

Today the files module exposes `PictureTempPath`, `OpenPictureFile`, `FinishPictureFile` and `DiscardPictureFile`, each working on a path, and the last two on a bare `FILE*` as well. Errors come back through a `std::string*`. The command defines a `Picture` struct holding a pointer to the option's path string, a `const char*` option and the open file. It builds the list in `PicturesAskedFor` and opens them in `OpenPictures`, which discards the earlier ones by index when one fails. Its `Finish` copies the error string to the stream. Half of that logic sits in each file, and the "leave nothing behind" promise lives only in a caller's loop.

I'll move the record into the header as `PictureFile`, owning its option and path as strings with the file starting null. An empty path means the picture was not asked for. Then `OpenPictureFiles` walks the vector and skips empty paths. It refuses a folder with "it is a folder", and otherwise reports `strerror(errno)` right after the failed `fopen`. On the first failure it writes the line to the given `std::ostream` and calls a local `Discard`, which closes and removes every temporary file already open. `Finish` takes the option by string, writes, flushes, closes and renames. On failure it removes the temporary file and writes "could not write" with the rename's message when there is one. The message wording stays as before. Each line now ends in a newline written here, so the command must stop adding its own. That still needs a look once the command is rewritten. Taking an ostream instead of an out-string is simpler for the one caller and easy to capture in a test.

I keep the file pointer inside the struct and reset it to null as soon as it is closed, whether by `Finish` or `Discard`. That makes `Discard` safe after some pictures are finished, and `Finish` ignores a picture whose file is null. A picture that was never opened, or was already finished, is skipped quietly and counts as success. `TempPath` goes into an anonymous namespace, since nothing outside should need the temporary name. I still need to check that no other caller uses `PictureTempPath`. I considered keeping the single-file functions and only moving the loop. But then the discard-on-failure rule would still be spread over two files, and the struct would still point into the options' storage.

The command must lose its `Picture`, `PicturesAskedFor`, `OpenPictures` and `Finish`. It will build a vector of `PictureFile` from the option paths, probably in the same order (--svg, --plot, --race, --compare), and call the new pair. The header gains `<vector>` and `<iosfwd>`, and this file gains `<ostream>`.

Tests should pin down several cases:
- Opening with a folder as the second path returns false.
- That failure leaves no temporary file for the first path and writes exactly one line naming the second picture's option.
- An empty path is skipped.
- `Finish` for an option not asked for returns true and writes nothing.
- A successful `Finish` leaves the file with the text and no temporary beside it.
- A failing rename removes the temporary and reports with the option and path.